Retry-after parsing uses its own small helper instead of the project's shared signed-decimal parsing, and that helper wrongly accepts a doubled sign such as "+-5" as -5. Retry-after values should be parsed by the common core routine and reject anything beyond a single optional sign.

Today parse_retry_after strips one leading '+' and then hands the rest to std::from_chars. It requires the whole string to be consumed and returns nullopt on an error, which includes out-of-range values. The flaw is that from_chars takes a leading '-' on its own, so "+-5" loses its '+', then parses as -5. That breaks the header's own contract of one optional "+" or "-". The helper also duplicates integer parsing that probably already belongs in qorv-core's text utilities. Patching the sign check in place would keep a private copy alive, so I'd rather delete the function and its declaration and let ladder_exchange call core::parse_decimal_i64. I'll keep a short comment there saying retry-after is a signed decimal.

The test file needs the core text header, and RetryAfterIsASignedDecimal should call the core function. The existing cases must still hold: "30", "+7", "-2" and "0" parse. Empty, a lone "+", "1.5", text with leading or trailing spaces, and a 20-digit overflow all fail. I'll add "+-5" to pin the single-sign rule. I still need to check that the core function matches every one of these cases.